The language-file tests carry more of their own machinery than they need. They hand-roll a suffix check and a full UTF-8 decoder, count stray CR and LF bytes with index arithmetic, and split single ideas across separate tests that repeat the same setup. The rest of the suite is being tightened the same way. I want this file shorter and easier to read, using what the language and the C library already provide, and with related tests combined. It must still catch every fault it catches today: bad UTF-8, wrong line ends, missing languages, duplicate headers, and nondeterministic or half-written forge output.

The file defines its own EndsWith helper and uses it in three places: picking .language and .flag names in SourceNames, skipping non-language names in Languages, and checking that a file's last line ends in CR LF. The project already builds as C++17 or later, since other tests use std::optional and structured bindings in range loops, but std::string::ends_with needs C++20. I will drop the helper and call the member directly.

ValidUtf8 is a hand-written decoder of about thirty lines. It rejects overlong forms, surrogates and anything above U+10FFFF. That is a lot of test code that itself needs trusting. The C library's iconv converter already decodes UTF-8 strictly, so I will convert the whole buffer to UTF-32LE and call the input valid if iconv does not return size_t(-1) and consumes every input byte. The output buffer needs 4 * s.size() + 4 bytes. Each input byte yields at most one code point, and UTF-32LE is requested explicitly, so no byte-order mark is emitted and the buffer cannot run short. The leading EF BB BF decodes to U+FEFF and passes. I still need to check that the platform's iconv really refuses surrogates and overlong sequences the way the old code did. The comment should say the rule is the converter's, so nobody assumes otherwise.

The line-end check counted lone CRs and bare LFs by looking at neighbours. A simpler invariant says the same thing: count the non-overlapping "\r\n" occurrences with find, then require the number of '\r' bytes and the number of '\n' bytes each to equal that count. A sequence like "\r\r\n" gives one pair but two CRs, so it still fails. "\n\r" gives no pair and fails too. std::count returns a difference type, so the pair counter should be std::ptrdiff_t for the comparisons. The ASSERT_GE on size before this already covers a too-short file.

EveryLanguageIsShipped walked Languages() only to collect names. The header test walks the same list, so I will collect the names there and check kShipped after the loop, then rename the test to say it covers shipped languages. The same goes for the two forge tests. Both skip without kForge and both make a TempDir, so the failure case can follow the determinism case in one test. Its name and comment will cover both. I need to make sure the "src" folder and "out.zip" paths in the second half don't clash with the files the first half writes in the same directory.

Nothing outside this file changes for this. kv, ReadText, WriteText, TempDir and Forge are used exactly as before. The new iconv.h include is the only new dependency. On a glibc system it needs no extra link flag. Other platforms may need libiconv linked, and the test target's build rules still need a look.

As for what the tests pin down, the behaviour stays as before: a BOM, strict UTF-8, CR LF on every line including the last, a unique header per file, every shipped code present, the same archive bytes whatever the time zone with no leftover .tmp file, and a forge run over a folder without languages that fails and writes nothing. The assertions are restructured, but none are dropped.